The KW printer pages each build the same header by hand: a bold, enlarged title, a "Version" label and a logo area. Each page also carries its own copies of the control-placement helpers and Latin-1 text helpers. The same goes for the form-load version setup and error trapping, and for applying page settings. Today every page has to be updated on its own. I want one shared version of this page setup so the KW pages behave the same and stay in step.

Right now each KW page (frmKW, frmKWAsianFont) has its own anonymous-namespace `place` template and `text` helper. Each one builds its title label by hand: it copies the font, raises the point size by 6, sets it bold, then adds a version label at 20,42 and a logo label. Only the title width and the logo's x and width vary between pages: 420/480/220 for frmKW, 400/430/210 for the Asian font page. The kwpage namespace here already holds shared pieces such as versionText and addLine. So I'll add a `placeHeader` that returns the three widgets, and build it on the shared `label` and `place` helpers from widgets/placed_controls.h rather than another local copy.

I'm also moving two other pieces into kwpage. `formLoad` sets the version text, runs the page's load callback, catches anything thrown and reports it through `platform::trappedErrorText` with the "frmMain, Form Load: " prefix. It only calls `messageBox` if one was supplied, so an empty function doesn't throw. `applySettings` wraps `ReadKwPageSettings`, copies `usbPromptOn` out, and loads the logo only when one is configured. The pages then need their form-load and settings code changed to call these. The header declarations also need updating.

Tests should check the header geometry and the bold, +6 title font, and that a throwing load reports the prefixed message. They should also confirm a missing logo leaves the label untouched.